When an archive entry claims an unpacked size that its compressed bytes could never produce, the installer keeps decoding zero bits until it reaches that size, which can be up to 4 GiB. The installer is being changed to stop at what the packed data can actually yield and to report the entry as damaged. The archive-reader fuzz mode still expects full-size output, so it would flag correct behaviour as a mismatch. It needs to expect the capped output instead.

In through_the_archive_reader the harness takes the entry's packed span from the archive and asks the reference to decode it all the way to entry.unpacked_size. Then it runs decode_entry and compares three things against that expectation: the running checksum over every produced byte, the file truncated to the unpacked size, and the bytes taken. The installer's decode_compressed now limits decoding to a decodable size derived from the unpacked size and the data length. So for a fuzzed entry with an inflated size, the reference would run far past where the installer stops, and the checksum and file comparisons would fail on damage that the installer now handles correctly.

I will have the harness compute the same bound: the smaller of unpacked_size and MOST_BYTES_PER_PACKED_BYTE times the packed length plus two. The two accounts for the bytes the decoder reads ahead, and the per-byte limit is 24. I do the multiplication in 64 bits so a large packed span can't wrap, then narrow to 32 bits. That narrowing is fine because the result never exceeds unpacked_size. The reference then decodes only to that bound, and the file truncation uses it in place of the unpacked size. I'd rather mirror the formula than call the installer's helper, so the harness stays an independent check. I still need to confirm that the installer's decodable_size uses the same constant and the same read-ahead allowance, or the two will drift apart.

The header comment for mode 1 should state this rule. Fuzzing should cover entries whose size is far beyond what the packed bytes allow, and entries that sit exactly at the bound.